Today `iniObject()` returns nullptr until a caller hands an INI object to init. Code that reads settings before then, or in a program that never passes one, has nothing to read from. The module should own a default INI on "ledra.INI", as it already owns a default error object, and should use it whenever no INI has been handed in.

Right now the header says the current INI object is nullptr until one is handed in or made, and `iniObject()` just returns `currentIni`. Errors already work the way INI should: `globalErrors()` falls back to `ownErrors()`, a function-local static, when `currentErrors` is unset. I'll follow that same pattern. I'll add `ownIni()`, which returns a static `IniFile` on "ledra.INI", and `iniObject()` will return `currentIni` when set and `&ownIni()` otherwise. A function-local static is built on first use, so nothing is constructed at load just for a program that never touches it. The path stays relative to the working directory, like the program's other relative file names.

The header comments for the module and for `iniObject()` need updating, and `ownIni()` has to be declared there. The module test should check that, before init, `iniObject()` is `&ownIni()` and its `path()` is "ledra.INI". It should check that after init it is the INI that was passed in. It should also check that a second init with a different INI does not replace the first, matching how errors behave.